Looking up articles by a list of keys has to return exactly the same records however long the list is. A list naming a large share of the table should be answered in one pass over the table rather than with one lookup per key, so big selections stay fast. That faster route must not change what comes back. It must match IDs written with leading zeros, handle text IDs and repeated keys, leave out removed articles, and treat the type's letter case the same way. This holds for the ordered delivery through searchFromIDs and for articleInformationOfArticleIDs.

The store answers a key list through searchFromIDs, which sends batches to the receiver set with setRecieverOfArticles in the requested order, and through articleInformationOfArticleIDs, which returns the records directly. The existing query tests, such as searchWithinManyKeys, check that the right keys come back. None of them puts a short list and a long list of the same keys side by side. As I understand it, a list naming a quarter of the table or more is matched in a single pass over the table, and a shorter one is looked up key by key. Two routes with different matching code can drift apart on the awkward cases, and nothing would catch it.

So I want a data-driven test, keysMatchAlikeShortAndLong, that runs one key set through both routes. The only difference between its rows is padding with keys nobody has. The table gets 30 filler User rows plus a handful of tricky ones, and one row is removed after the bracket closes. That leaves about 34 rows. Eight keys stays under a quarter of that, and eight plus 100 padding keys is well over it, so one row takes each route.

The keys cover the edge cases. "0042" has to find User 42 by its number. pmid 42 must stay apart from User 42. A text ID, "abc", has to match as text. A repeated User 7 must still yield each of the two User 7 rows exactly once. The removed User 99 must yield nothing. The lowercase "user" 42 must add nothing beyond the one User 42 record, and Book 42 must find nothing. Only the titles are compared. I give the interesting rows titles prefixed so that ascending title order is predictable, and I pass "ASC" on title so the delivered list can be compared in order. articleInformationOfArticleIDs promises no order, so I sort its titles first.

The test needs no new helpers, since TempHome, makePreferenceDir, userEntry and sorted are already used in this file. Whether a quarter is the exact cut-off, and whether the removal and number matching in the one-pass route follow the per-key lookup, still needs a look at the store code. If the threshold ever moves, the padding of 100 leaves a wide margin before the long row stops testing the one-pass route.